The test copy of the engine cannot reach some limits without huge inputs. The result cache's entry cap is fixed at a million. The MaxScanSize and MaxScanTime archive limits need very large or slow objects. So eviction at a full cache, and the reporting of objects over those two limits, go untested. Tests need a way to lower these bounds so small fixtures can hit them.

This test-only file already lets tests tune the engine through exported ThreatScannerTest_ setters, such as the mount table, quarantine reserve and held folder levels. It also reads environment variables at load time, like the pause file that installs walkListedHook. The result cache's cap is a compile-time constant of a million, and the scan-size and scan-time limits are fixed too. A test that wants a full cache, or an archive over MaxScanSize, would need a million files or a huge archive. I'll add a ThreatScannerTest_SetCacheEntries export that writes ThreatScannerEngine::resultCacheEntries. ResultCache then takes its cap through the constructor, defaulting to defaultMaxEntries, and reads it only for caches opened afterwards. In-process tests can set it to 2 and restore 1000000 when they finish. The test loader must bind the new symbol.

The end-to-end tests run the shipped binary in a separate process, so an in-process setter can't reach it. For these I'll parse CORVANE_TEST_ENGINE_LIMITS in a static initializer. It is a comma-separated list of name=value pairs, and each pair goes to SetEngineLimitForTests, which still needs a look at how it maps names. An item without '=' is skipped, and strtoull turns a bad number into 0. The runner's Scan needs an environment parameter. Tests should pin down two things. First, that a capped cache keeps what the last session used and rescans only what it dropped. Second, that a 401-member zip trips MaxScanSize as MaxBytes and MaxScanTime as Stopped, and is left in place.